Every draw routine that sets up fixed-function state does it with a long run of separate render-state and texture-stage calls. In the skid/effect setup there are about twenty of them back to back. These runs are hard to read and hard to compare between draws. It is easy to miss a stray stage number, or a state that one draw sets and another leaves alone. The wanted outcome is for each draw's fixed-function preset to read at a glance as one compact, commented block. The states and the order they are applied in must stay exactly the same, so rendering does not change.

Today set_effect_states binds the world vertex format and the texture, and clears the other stages. It then issues a long sequence of plat_gfx_set_stage_state and plat_gfx_set_render_state calls. These set stage 0's colour arguments to texture and diffuse and its alpha to texture times diffuse, and disable stage 1's colour op. They also set wrap addressing on U, V and W, linear magnification, anisotropic minification with no mip filter and max anisotropy 2. Finally they turn off lighting, alpha test, depth write and specular, and turn on vertex colour and alpha blending with an inverse-source-alpha destination blend. Nothing is wrong with the values. The problem is readability: the intent is buried in call syntax, and the stage-1 disable sits in the middle of a run of stage-0 settings, where it is easy to overlook.

The shadow, cloud and screen setups have the same shape. So I'm introducing a small shared preset type in the device header. Each entry holds a stage, with -1 meaning a render state, plus the state id and its value. Two constexpr helpers, render_state and stage_state, build the entries. set_states walks an array in order and dispatches each entry to the matching platform call. A template overload takes a fixed-size array, so call sites never pass a count by hand. In this file the sequence becomes one static const array with a one-line comment summarising the preset, followed by a single set_states call.

I keep the calls in an array, applied in order, rather than wrapping each preset in a dedicated function or a state block object. Order can matter for some platform backends, and keeping the exact sequence makes the conversion a pure refactor. A static const array of constexpr-built entries costs nothing per frame beyond the loop itself. I also leave the texture binding and the stage-clearing loop as direct calls. They take a runtime pointer and are not state values, so folding them in would mix two kinds of setup.

The main edge case is entries being mis-tagged. The state field is a plain uint32_t, and the helpers' parameter types (PlatRenderState versus PlatStageState) are what stop a stage enum from landing in a render-state entry. Because stage_state takes the stage explicitly, the stage-1 colour-op disable keeps its stage 1 and is not quietly changed to 0. I also need to preserve that this preset sets no source blend. It relies on whatever source blend is already current, exactly as before, so I must not "complete" it by adding one.

This file needs to see the device header for StateSetting, the helpers and set_states. It probably already includes it for the other plat_gfx declarations, but that needs checking. The same conversion applies to the shadow draw, which gains the device include. It also applies to the cloud state, the screen state and the premultiplied blend helper. set_states itself goes next to the other device functions. Where a routine still sets a few states directly after the preset, such as the cloud addressing, I leave those as they are for now.

A useful test records the sequence of platform state calls made by set_effect_states before and after the refactor, and asserts that they are identical: same stages, same state ids, same values, in the same order. It should also check that set_states routes a stage of -1 to the render-state call and any non-negative stage to the stage-state call. A visual check of skid marks, shadows, clouds and screen overlays would confirm nothing changed on screen.